The single-shooter run window gives the shooter no running status. After a series nothing on screen sums up how many shots were fired or what they scored. Nothing says whether the result has been saved. Nothing shows that a replay is under way. If the device stops answering polls, the window looks the same as when it works. I want a status line in this window that reports series totals, whether the result is saved, the replay, and a device that has gone silent. It should also be clear when a new series starts or the run ends.

Today the run class has no status of its own. FormActivate sets the lane and the shot timer interval, then draws the empty target if ResultSource is 0. OnSeriesStart draws the empty target and sets m_showsSeries. PassHead calls PollLane and ignores what it returns. OnSeriesEnd clears the trace and re-enables Start. OnRunEnd enables Start, and Save if the lane has any shots. None of these moments is recorded anywhere the screen could read it. That is the gap: the events a status line needs are all in this class, but they are thrown away.

I will give the run a status member. It is built from the program state and gets notified at each of those moments. It is declared after lamps, so member order and initialiser order agree. Activation calls Activated. Series start calls SeriesStarted with the clock's tick count. Run end calls RunEnded first. Series end builds one LaneTotal from the current lane's ShotCount and ScoreSum and passes it as a one-element span. The span leaves the interface open to windows with several lanes, while this window only ever has one. The first field of that total is 0 here. I should confirm what the status object expects in that field before settling on it.

Device silence is the delicate part. PollLane's result is -1 when the device gives no answer, so I turn that into an "answered" flag. I hand it over together with the current tick count, after PortFree is back to 1. I prefer to pass the time instead of counting polls in this class. The pass rate depends on the shot timer interval, which FormActivate switches between 100 and 500 ms by weapon type. A tick-based judgement stays the same under either rate. I keep the decision about when silence is long enough out of the window. The window only reports facts.

While here I also tidy two things. SaveClick and PrintClick are identical except for the button they check and the SaveDialogMode they set. I fold them into one helper that takes the button and the mode. The Idle and IsEnabled guard and the ResultSource of 1 stay exactly as before. The replay code is a self-contained state machine: ViewShootsClick, TickWindow, ReplayShow, ReplayFinish, DrawReplayHole, and the kReplayKeyRounds and kViewShootsCaption constants. Redraw, too, is about viewing rather than running a series. I move all of these out of this file so the replay can report to the status line without swelling this file further. The header keeps the Replay enum and the replay methods, and gains ReplayNext. ReplayNext advances to the next shot or ends after the last one, which replaces the branch inside the WaitUpRelease case. The moved code must keep its behaviour. That means Escape handling at each step, the key-release wait, and re-enabling Start, Save, Print and Exit when it leaves to idle.

The test helper for the window is being shared in a common harness. The status tests can then drive the same simulated port, clock and keyboard as the existing window tests.

Tests should pin down several things. After a series, the status reflects the lane's shot count and score sum. A run where the simulated device stops answering reports silence only after enough clock time has passed, not after a single missed poll. Reactivating the window resets the status. Starting a new series clears the old totals. Save and Print must still open the save/print window with modes 0 and 1 and must refuse when not idle or when the button is disabled. A replay run through Up and Escape must still end with the buttons re-enabled.